The source is laid out inconsistently. Some long signatures wrap at about 90 columns while others run longer. Enum members sit on one line. Trailing comments use one or two spaces, and continuation operators and struct braces differ between files. We want one uniform layout across the project, applied everywhere at once, so that later reviews show only real changes. Behaviour must stay exactly the same.

The preferences drawing file mixes layouts. DrawPreferencesBanner wraps its parameters early. The kIconNames table is not column-aligned. The anonymous struct for the color preview markers opens its brace on the same line as the keyword. Other files have the same drift: ShadedBar and shadeBands wrap before the line is full, enum class declarations like PenStyle sit on one line, and trailing comments sometimes use two spaces before the slashes. The cause is probably hand formatting with no shared rule. Fixing these files one by one would drift again, so I will settle on a single style and reformat the whole project mechanically.

The style I'm adopting puts braces on their own line after struct and enum, lists one enum member per line, packs parameters up to a wider column limit, aligns initializer columns, and uses one space before a trailing comment. It is whitespace only. Declarations in headers, such as DrawPreferencesBanner's, have to be rewrapped together with their definitions. No test needs to change except in layout. The existing tests should still build and pass with only their layout changed, which confirms nothing beyond layout moved.